The scene's physics world is created without any contact handling, so collisions between game objects produce no game-level reactions. This is a placeholder waiting for the contact listener to land. Collisions should now be reported to game logic while the scene is alive, and cleaned up when the scene is destroyed.

Today QVPScreenScene::init builds the b2World with zero initial gravity, then applies gravity from m_gameFieldSettings through physics::setGravity. It installs a QVPSceneDestructionListener but leaves only a pending-merge comment where contact handling belongs, so Box2D never reports begin or end contacts to anything. QVPContactListener is now available, so I construct one in init, keep it in m_contactListener, and register it with SetContactListener right beside the destruction listener. I keep the same pattern the destruction listener uses: the scene owns a heap pointer and the world only borrows it.

For teardown, the destructor deletes the world before the listeners. I delete m_contactListener after m_world, next to m_destructionListener. That way the world never holds a dangling listener pointer during its own destruction. The member has to be declared in the header, probably initialised to nullptr, so deleting it is harmless if init returns before it is created. A test should check that a collision in a running scene reaches the listener, and that building and destroying the scene runs cleanly.